The tests for the text-run pipeline overlap. Whether the paste keeps the selection's own surrounding white space is checked in a separate run-target test, and the main hot-key pipeline test walks the same send-and-paste path again. I want that behaviour checked once, inside the hot-key test, so the suite stays small and readable and still catches a regression in trimming or in how the answer is put back.

The run-target file has its own test, ThePasteKeepsTheSelectionsOwnWhiteSpaceAroundTheAnswer. It has three cases: two whole lines with the line break after them, an indented line, and a tab-prefixed selection ending in \r\n. For each, it checks that the backend receives text::trimmed of the selection and that the editor ends up with the answer wrapped in the original white space. That test is the only reason the file includes base/Text.h, and its header comment still talks about white space. The Pipeline hot-key test already selects text, sends it, and pastes the answer back, so it is the natural place for this check.

I am folding the check into that test. The editor text becomes "keep; i has a apple\nnext" with the selection at 5, length 15, which is " i has a apple\n". That selection should be sent as "i has a apple", and the editor should end up as "keep; I have an apple.\nnext". With select-all on, the whole text is sent and replaced. I will then delete the separate test, drop the include and the comment's white-space clause, and say in the Pipeline comment that the selection is sent trimmed. The cost is that the indentation, tab and \r\n cases are no longer pinned on their own, and I accept that.